The whitespace benchmarks repeat the same scaffolding. BM_DropWhitespace and BM_RestorePairs each check kernel availability, skip with an error on processors that lack the instructions, build the input text and output buffer, run the timed loop with DoNotOptimize and ClobberMemory, and report bytes processed. The only real difference is which kernel entry point gets called. This duplication makes the two drift apart easily and makes adding benchmarks for more operations tedious. The shared setup and timing behaviour should live in one place. The benchmark names, arguments, skip message and measurements must stay exactly as they are.

Right now BM_DropWhitespace and BM_RestorePairs are copies of each other. Both call IsAvailable(kernel) and use SkipWithError with the same message. Both build `in` from Text(state.range(0)) and a `std::vector<char> out` of the same size, loop over state calling DoNotOptimize then ClobberMemory, and finish with SetBytes(state, state.range(0)). The only line that differs is the call inside the loop. One calls DropWhitespaceWith(kernel, in, n, out). The other calls RestorePairsWith with an extra trailing 0.

I'll pull the body into a function template that takes the kernel and a callable with the signature (kernel, in, n, out). DropWhitespaceWith already has that shape, so it can be passed straight in. RestorePairsWith needs a small lambda that forwards its four arguments and supplies the 0. I could have passed a member of an enum or a function pointer with a default argument instead. The template is simpler, though. It lets the compiler inline the lambda's call inside the timed loop, but DropWhitespaceWith is passed as a function pointer, so its call can still be indirect. It also adapts to later operations without changing the helper. One caveat: if DropWhitespaceWith were overloaded, passing it by name wouldn't deduce. That probably still needs a look, and wrapping it in a lambda would be the fix.

The BENCHMARK_CAPTURE registrations and their Arg sizes stay untouched, so benchmark names and inputs keep matching previous runs. The skip path must still return before Text is built, so unavailable kernels cost nothing. There is no logic to unit-test here. The check is to run the benchmarks and confirm that both families still report and skip exactly as before, with similar throughput.